The random-flight test loop in fly_random_flight still carries ad-hoc debug tracing. When the FLIGHTS_TRACE environment variable is set, it prints the plan and a per-pass state line. This was a temporary aid for chasing climb and descent constraint misbehaviour. Now that constraint classification is being fixed, the tracing should go. The loop should read cleanly, and no test output should depend on an undocumented environment variable.

Today fly_random_flight reads FLIGHTS_TRACE with getenv and atoi. If the value is positive, it prints a header with the cruise altitude (actual and asked), the index of the last entry, and the climb and descent constraints. It then prints every entry of active_plan with its ident, position, alt_constraint and constrained flag. Inside the pass loop it prints a long status line every `trace` passes: TO index, distance, altitude, autopilot targets, toc/tod flags, the vertical target, LNAV/VNAV state, IAS, position and heading. None of this feeds into the faults or the counts. It is only console output.

The tracing was there to watch how constraints were treated in flight. is_climb_constraint is changing alongside this. It now takes the aircraft's current indicated altitude into account and uses distance_to_meet(k) instead of summing flown legs from the origin. A constraint already passed on the way up therefore stays with the descent. With that reasoning settled, the trace has served its purpose. I am removing it outright rather than keeping it behind the variable or moving it into a helper. It duplicates state that the fault messages from where() already locate, and it adds printf noise to a hot loop and a second getenv call ahead of it. If deeper inspection is needed again, it is easy to reintroduce locally.

Nothing else depends on the trace variable inside this function. Removing it leaves the loop's own logic (pass(), the lowest_since_toc bookkeeping, the TO-order checks) as it was. I should still grep the project for other FLIGHTS_TRACE readers or documentation mentioning it. The test behaviour to pin down sits in the constraint change: seeded random flights should record no faults, and output should be identical whether or not FLIGHTS_TRACE is set.